Once a translation is picked from the Language menu or the Options dialog, there is no way back to the built-in English without editing settings. When no language files exist, English is shown only as a disabled entry. English should always be selectable and shown as current when active.

Right now FillLanguageMenu builds one checkable action per file from ListLanguageFiles and checks the one matching the current file via SamePath. English shows up only when the list is empty, and then as a disabled item with no handler. So with translations present, English is missing altogether. The Options dialog behaves the same way: its combo holds only files, is disabled when none exist, and ToolsOptions skips SwitchLanguage when the name is empty. I'll treat an empty file name as the built-in English. SwitchLanguage(QString()) should probably restore the English texts, but I still need to check that.

In the menu, English becomes the first checkable action in the same QActionGroup. It is checked when current is empty and triggers SwitchLanguage(QString()). I drop the disabled fallback. The dialog gets a matching first combo entry, stops disabling the combo, and ToolsOptions always switches. A file that goes unmatched still leaves English checked only if current is empty. Tests should cover choosing English back from Alpha, and the no-files case, where there is a single English entry that is enabled and checked.